Removing a datasource from the query builder's FROM model is fragile. Links and groups that depend on it can outlive it or be reached after it is freed. A nested group left with a single member keeps brackets that mean nothing. A sub-query whose new field list the database refuses breaks the change notification. Removal should leave valid, clean SQL, with every dependent freed exactly once.

Today a datasource that ends runs the removal walk on its union part only after it has left its group. During that window, links, emptied nested groups and other dependants can still reach it as an already freed object. I want the walk to run while it still stands in its group. The other file also clears OwnerGroup in BeforeDestruction. It decides dependence per link: the link goes if it is owned by the source, lists it, joins it as a simple side, or its condition names the source's FROM item. The group's code has to clear a member's OwnerGroup, so it needs friend access to that field.

A removal can also leave a nested group with one member. DoChanged then only calls ReorderDatasources when a reorder is pending. I will dissolve such groups first, in DissolveSingleMemberGroups. The member takes the group's place and join kind. The group's links move to the parent. Parent links that named the group derive their sides again through Rederive. This is better than teaching the reordering about one-item brackets. I skip a group that is already destroying so it is not freed twice. For the sub-query, I will leave a refused field list empty and raise the error only after the change has passed on, so observers still run. Tests should pin down:
- removing a table inside a two-member bracket, where the remaining member keeps the group's join kind and ON conditions;
- links that name the removed source going away exactly once;
- an invalid sub-query leaving an empty list and raising afterwards.